The reading tests write damaged dictionary and model fixtures with the same open/write/close boilerplate repeated inline. Other test files probably do the same. Writing test files should happen in one place, so fixture setup stays short, consistent and easy to maintain.

In damagedDictionaryIsRefused and damagedModelIsRefused, each case builds a path in the temporary dir. It then opens a QFile for writing, checks the open with QVERIFY, writes c.content and closes the file. Only after that does it assert that ReadingDictionary::load or PolyphoneModel::load refuses the file. This four-line pattern is plain duplication. I'm moving it into a shared test-support helper, writeFile(path, content), declared in support/TestFiles.h, which other test files can reuse. I prefer that to a private helper in this file. One thing to watch is that QVERIFY inside a helper only returns from the helper, not from the test. So writeFile has to report an open failure in a way that still fails the test, probably through QTEST_FAIL handling or a check after the call. That needs care in the helper's design.

The support header has to exist and be on the test target's include path and build. The QFile include here may still be needed elsewhere in the file, so I'll leave it. The tests' own assertions, that load fails and the object stays empty for each damaged case, are unchanged and keep pinning the behaviour.